Control devices announce their changes on whatever thread sends them, often a driver or MIDI thread. Listeners then touch their elements at unpredictable times, in the middle of a frame. The host should have control changes reach listeners only on its own update thread, between frames, and in the order they were sent.

Today HostDevices creates each device from its factory, adds it to the engine and keeps it in devices with a status value. updateFrame calls update on each device and prints its status when it changes. Nothing about control devices is special. A ControlDevice's sendControllerChangedNotification delivers straight to its listeners on the sending thread, so the host never controls when those callbacks run.

When a device is created, I'll find out whether it is a ControlDevice and turn on queued delivery with deliverOnHostThread. I'll keep that pointer in RunningDevice so I don't look it up again every frame. In updateFrame, after update, I'll call deliverQueuedNotifications. For the type check I'll use isInstanceOf against the "ControlDevice" class from the root library, not dynamic_cast. The class system holds across plug-in boundaries, where RTTI might not.

RunningDevice needs the new controls member. A test with TestControlDevice should check three things. A change is not delivered until a frame has passed. It arrives in the order it was sent. A change sent on the host thread does not jump ahead of ones already queued.